Batch exports from the command line always come out on one paper size, so people on US Letter (or other sizes) cannot get correctly sized PDFs without opening the window. Running `--export` or `--worksheet` should honour a `--paper SIZE` choice and fall back to A4.

RunBatch today builds either worksheet options or graph ExportOptions from the BatchRequest (title, date, black-and-white, scale, with-list) and passes them to ExportWorksheet or ExportGraph. Nothing carries a paper size, so both paths probably use whatever default the exporters have. I am giving BatchRequest a paper field. BatchMain fills it by looking up the command-line string with PaperSizeNamed, and it uses A4 when the lookup fails. Both option structs copy the value so the worksheet and the graph behave alike.

The command-line parser should already reject an unknown name such as B5 with a "--paper must" message and exit 2. It should also reject --paper used without batch mode, the same way --bw is rejected. So the value_or fallback really covers only the case where --paper is not given at all. Tests should pin down that letter is accepted, B5 is refused, and --paper without --export fails. The help text now lists --paper SIZE among its options, and usage tests expect the Japanese "使い方:" heading in place of "Usage:".